The configuration save code checks whether it may replace a file by calling POSIX `access` directly and including `<unistd.h>`. That keeps the file from building on Windows. Saving configurations should compile and behave the same on Windows and on the other platforms.

Right now `CanReplace` works out the target's folder, using "." when the folder is empty. It calls `::access(folder.c_str(), W_OK)` on that folder, and again on the target when the target exists and is a regular file. That pulls in `<unistd.h>` and passes `path::c_str()`, which is a wide string on Windows. Rather than scattering `#ifdef`s through this file, I'm moving the writability check behind a platform helper, `IsWritablePath`, in the whole-file module that already wraps `open` and friends. It takes a narrow string, so I call `folder.string()` and `target.string()`. The logic stays the same: the folder must be writable, a missing target is fine, and an existing target must be a regular file and writable.

For now the helper's body is still `access(W_OK)`. Its declaration documents the Windows meaning (the read-only attribute), so that branch probably still needs its own implementation. The same `c_str()` issue shows up in the tests' `setenv` calls, and the POSIX mode test needs guarding on Windows. A test should check that a read-only target or folder makes `CanReplace` return false.